The shared application state has no place for the connected account's assistant, which owns the service client. A worker thread needs to keep the assistant to itself while it waits on service requests or on an engine start, and other threads must not touch it meanwhile. Without this the assistant cannot be shared between threads in an orderly way. Add it to the shared state with exclusive access held across those waits.

Today `Estado` holds `eu` and `ia` in `Guardado`, which keeps a value behind a mutex. `Guardado` is probably built for short reads and writes under the lock, not for a worker that holds the lock across long waits such as service calls or an engine start. The assistant needs that second pattern. Its lifetime depends on the connected account, so `std::optional<assistente::Assistente>` fits. The header also has to include the assistant header.

I am adding a small `Exclusivo<T>` template. Its `travar()` returns an `Acesso` that owns a `std::unique_lock` and exposes the value only through `*` and `->`. That way nothing reaches the value without holding the lock, and releasing it is tied to the handle's scope. The constructor of `Acesso` is private with `Exclusivo` as a friend, so no caller can build a handle without taking the lock. `Acesso` is movable through its `unique_lock`, so a worker can return it or pass it on.

Callers that create, reset or use the assistant still need to be found and written against this. A test should check that a second `travar()` blocks until the first handle is destroyed, and that changes made through the handle persist.